The project window is gaining a toolbar, and some of the symbol names core uses have no glyph drawn here. A toggle for the agent pane needs "sidebar.trailing", and a warning indicator needs "exclamationmark.triangle". Both should resolve to drawn outline icons that match the existing set in stroke style and proportions.

Right now `outline` switches over `Symbol` and hands each case to a small path builder such as `pencilLine` or `stopFill`. Names that `symbolNamed` does not recognise yield `std::nullopt`, so these two have nothing to draw. Each glyph needs three things: an enum entry in `Symbol`, a name mapping in `symbolNamed`, and a builder plus a case in `outline`. If I forget the case, the function falls through to an empty path. The switch probably has no default, so the compiler should warn about a missing enumerator, but I will still check the case myself.

I follow the existing style and build each glyph from the `Square` helpers `at`, `rect` and `circle` in unit coordinates. The trailing sidebar is a rounded window with its corner radius scaled to the box width. A vertical rule about two-thirds of the way across marks off the column. The triangle is a closed path with a stem, and its dot is a tiny ellipse, so it still shows when stroked. A test should check that both names resolve and that both outlines come out non-empty.